Before starting a conversion, a caller has no way to learn what the conversion would produce without actually writing files. A front end wants to show which files a run will create, what each file will be called, how large each page image will be in pixels, and a rough estimate of the output. It also wants the same failures a real run would report before its first page: bad settings, a bad page selection, colliding names, or files that already exist under the Ask policy. This preview should write nothing, never throw, and agree exactly with what the run itself decides.

Today the planning a run needs lives inside the private `Job` class. `Job::plan_pages` takes each selected page's pixel size from `page_pixel_size`. If a size fails, it prefixes the error with "Page N: " and records the page. It renders each name through `render_file_name` and refuses two pages that share one name. It also enforces `max_job_pixels` across the selection. `Job::check_names_are_free` then looks for taken names in the output folder. Because both are members working on `request_`, `result_` and `pages_`, nothing outside a running job can reuse them. `validate_request` also inlines the limit, DPI and JPEG-quality checks, including the form that makes NaN limits fail.

I want a dry run that mirrors the opening stages of `run_job`. Rather than reimplement that logic, which would let the preview drift from the real run, I am lifting these pieces into free functions: `plan_pages`, `check_names_are_free` and `check_image_options`. `PlannedPage` moves into the converter header so both the job and the planner can use it. `validate_request` now calls `check_image_options`, and the checks keep their order.

The new `plan_job` first validates the request. It then opens a `PreviewSession` to get the `DocumentInfo`, parses the selection against `page_count`, and calls `plan_pages`. Only under `ExistingFilePolicy::Ask` does it check for taken names, because under the other policies an existing file gets replaced or the new one numbered. Each planned file gets the extension from `image_format`, in selection order. Under a renaming policy the final name may still get a number, and the header comment says so. Finally, the session's `estimate` converts `samples` pages in memory. To keep the never-throws promise, the body catches `bad_alloc` as `job_out_of_memory_error` and anything else as `internal_error`.

The estimate relies on the render pool serving several requests in turn. So `RenderPool` has to own its token and image options rather than hold a const reference and a const copy, and it gains `set_token`, `set_image` and `ensure_buffers`. `Job` must call the free functions in place of its old members; that still needs a look. Tests should pin down several things:
- For the same request, `plan_job` and `run_job` fail with the same error.
- Colliding names report both page numbers.
- Taken names fail only under Ask.
- File names carry the right extension.
- Cancelling through the token stops the estimate.
- NaN or inconsistent limits still fail with InvalidSettings.